Reader tests for Leica GSI, LandXML and probably other formats all open with the same five lines: make a temp directory, build a default session, switch it to metric units, create scripted prompts, then load one text file. The copies clutter each test and drift apart easily. I want one shared starting point for "one file loaded into a fresh metric session with scripted questions," so each reader test is about its own format and nothing else.

Today each reader test builds its setup by hand. It creates a test::TempDir and a Session from test::DefaultSession(). It calls SelectUnits(session, false) and declares test::ScriptedPrompts. Then it calls test::LoadText with the name and content. The tests then check result.status, result.summary, the session's points and, in some cases, prompts.questions. The preamble is identical across the Leica GSI tests and the LandXML comma test, and probably elsewhere too.

I'll add a small fixture struct to the shared test support header. It holds the TempDir, Session, ScriptedPrompts and LoadResult as members, and its constructor does the metric selection and the load. Member order matters. dir and prompts must be constructed before LoadText uses them, and session is initialised from DefaultSession() in the initialiser list. result is assigned in the body, so LoadResult has to be default-constructible. That needs a check. I chose a struct over a helper function that returns a tuple because the dir must outlive the load. Prompts are referenced too, so keeping everything in one object keeps the lifetimes simple. The header will need to include the scripted prompts support header.

In each test I'll bind const references named session, prompts and result to the fixture's members. That way the assertions below stay exactly as written. The LandXML test doesn't look at prompts, so it binds only session and result. Tests that need imperial units or the control flag keep the long form. No new test is needed. The existing assertions, unchanged, show that the fixture behaves the same as the hand-written setup.